The device simulator only ever speaks when it is spoken to. It answers frames and nothing else, so there is no way to check how the tool copes when the device sends data on its own, such as stray or malformed bytes arriving unprompted. Tests need a way to push arbitrary bytes onto the line while the simulator runs. Those bytes should reach the port unchanged and be counted in the statistics. They must not disturb normal answers or the record of exchanged frames.

Today the server thread polls two descriptors: an eventfd used only to stop, and the pty master. Anything it writes comes from the answer queue, as parts with due times, and stats_ counts partsWritten, answersWritten and bytesWritten. A test that wants the device to volunteer data has no way in, because the only producer of output is SimDevice answering a frame.

I plan to add Inject(std::string). It queues the bytes under the lock and wakes the thread by writing to the same eventfd. The eventfd becomes a general wake fd. Because a wake no longer means stop, Stop() has to set a stopRequested_ flag under the lock before writing, and the thread checks that flag after draining the counter. Injected bytes become Parts marked injected. They are placed after any answer already due and get no delay, split or drop. They add to bytesWritten and to a new injectionsWritten count, but not to partsWritten or answersWritten. Inject is a no-op when the server isn't running or the string is empty. Stop clears leftovers so that a later Start begins clean. The header comment on thread safety needs Inject added to it.

The test checks four things. An idle server ignores an injection. A 15-byte string containing a NUL and 0xff arrives byte for byte. A normal KORVAT#MOD:2# exchange still answers OK#. The totals come out right: framesAccepted is 1, bytesWritten equals the injected size plus 3, and History has one entry. That last point shows injected bytes are never parsed as frames.